The main window's command table is hard to maintain. Every command is tied to a member function of the main window, and the order of menu items is kept in separate layout lists that repeat the table's menu paths. Adding or moving a menu item means editing two places that can drift apart. Commands that only run a catalogue operation still need a handler of their own. The command and menu descriptions should stand on their own, with each item's place in its menu stated once. The window tests should still prove that every menu item belongs to exactly one command, and should find commands by name.

Today the tests look up a command row with `FindCommand(&Tfrmmain::EditCommand)` and similar calls, using a pointer to a member of the main window. That only works while every command is a `Tfrmmain` member, and it makes the command table header include the window header. Once a row can run a catalogue operation with fixed arguments and have no procedure at all, a pointer lookup cannot find it. Rows that keep a procedure become free functions taking `Tfrmmain &`, so the member pointers go away. Looking rows up by name (`FindCommand("Edit")`, `"Reverse"`, `"Open Editor"`, `"Sort"`) works for both kinds, and the names are already what the buttons show.

The menu test, `everyMenuPathHasOneCommand`, currently collects each row's `place.path` and compares it in both directions against `MainMenuLayout`, `ActionsTemplateLayout` and `ToolsTemplateLayout`. It excuses entries ending in "|-" and the two copied submenus "Action|Actions" and "Action|Tools". That two-way check exists only because the order lives apart from the paths. Once each place names its group and its position, and the group lists the positions that separators follow and which template it copies, the separate layout lists have nothing left to hold. So I drop them rather than keep them in step.

The new test has to pin down what the layout lists used to guarantee. First, each full path, now built by `MenuPath(place)`, is claimed only once. Second, no path comes out empty. I expect `MenuPath` to yield an empty string for a place whose group name matches no group, though I still need to confirm that in its definition. Third, for each entry of `MenuGroups()`, a group that copies a template has no items of its own, and every other group has at least one. Fourth, no two items share a position in a group. Fifth, every separator position refers to an item that exists, so a separator never trails nothing. I collect positions per group name in a `QMap<QString, QList<int>>` while walking the rows.

Some edge cases need care. The Actions and Tools templates are reached through copies inside the Action menu. Only the template groups should own items; the copies must stay empty or the menu would show items twice. The check that compares `taken.isEmpty()` with `copies != nullptr` covers both directions. Gaps in the positions are allowed by this test, because only uniqueness and separator anchors matter for building. The fixed-shave check still expects two places for the left shave. It now compares `MenuPath(leftShave->menus[1])` with "Actions|Crop|Fixed Shave Left", so the template path form is unchanged.

Elsewhere, `AddMenuItem` takes the row and place directly instead of searching the table by path. `BuildButtons` enables a button when `row.Runnable()` is true rather than only when a handler is set. `RunCommand` takes a row pointer, and the repeat and recording logic follows suit. The document's lines and engine move into a document model whose `changed` signal refreshes the view. None of that shows in this file beyond the calls the tests make, but `LastAction()` must keep returning the same row pointer that `FindCommand` gives, since the tests compare them directly.

In this file the includes also get sorted, putting the string select list header first. The edit test's note that the last action is recorded even when the dialog is cancelled stays as it is, with only the lookup changing. The repeat test keeps its check that Reverse becomes the last action.